When a file or volume name contains control characters, the command-line tool prints it raw. Examples are an escape sequence that sets a terminal's colour or title, or a line feed. This happens in refusal lines, in the task log's echo of words and volume names, and in the line that reports where a backup was written. The terminal can be hijacked this way, and one message can be split across several lines. The list and info commands already show labels with such characters escaped. Names should be shown the same escaped way everywhere the tool prints them, so that no output line carries a control character other than the log's tab.

Right now, refusal_sentence fills each placeholder in a refusal's template with the value exactly as given. A path handed to restore or to mark-bad --from therefore goes straight into stderr, including any ESC or line-feed byte it contains. trace_refusal and write_logged_refusal do the same for the debug output and the task log. On the engine side, parse_task echoes each word with tlog() << word. read_volume_id writes "volume(TA): " or "volume(TB): " followed by the raw name, and read_file_name and the "hdd: " branch of read_argument behave the same way. examine_volume logs "Volume found is", "FS:" and "Path:" lines unescaped. Labels are the exception: an existing test, labels_with_control_characters_stay_one_line, covers list and info, which already escape them.

The cause is that escaping happens only where labels are formatted, not where names pass through. One option is to escape at each call site that builds a message. That spreads the fix thin and misses the next message someone adds. For refusals the better point is inside refusal_sentence, where every value is substituted. A value may be a file, a label or a program name, so escaping all of them with escaped_bytes covers every refusal template at once. The same goes for the trace and the logged refusal, and the trace's system_error text gets escaped too. In the task log the strings are wide, so I use escaped_controls at the echo points and include wide_text.h in the parser. The parsed word itself stays intact: task->arg_id and task->arg_file_name keep the real name, because the name has to open the real file. Only what is shown changes.

There are several edge cases. A line feed inside a name must become "\n" in text, so the refusal stays on one line of stderr. Escaped bytes are written as "\x1B" and "\x07", in the same form the label tests expect. The log's tab separators have to survive, so the check skips them. DEL (0x7F) counts as a control character as well. A name that reaches the volume through a symlink named with an escape sequence must also be shown escaped in the "is the volume's own image" refusal. The backup's success line, " written to …", is printed on stdout. It probably goes through a different path than refusals, so I still need to look at where that line is formatted and make sure it escapes the name too.

Other places may print names directly, such as the backup writer and the list --log output of the task log. I need to look at them and route them through the same escaping. Anything that reaches the terminal without passing through refusal_sentence or tlog is a candidate.

The test builds a copy of the image whose name contains an OSC title sequence ending in BEL, and a symlink to the image named with ESC[2J. It then runs a table of cases. Each case gives the command, the expected exit status, the stream to search, and the escaped fragment to look for. The cases are: restore from a missing backup whose name carries a colour sequence, and again with a line feed; mark-bad --from a missing list; a successful backup's own line; a backup into an unwritable directory; a backup onto the volume through the link; unmark --dry-run on the titled image, which covers the volume echo; a run task with a junk word, which should be echoed escaped as an incorrect keyword; and list --log on the titled image.

For every case the test checks that no byte below 0x20 other than tab, and no 0x7F, appears on either stream. For the line-feed case it also checks that stderr holds exactly one line. Those checks pin down both the escaped form of each name and the absence of raw control bytes.